The IOCP model tests can crash or corrupt memory. This happens because a recorder object handed to the model as callback context can be destroyed while the model may still call it. The model's teardown, or a late echo after a disconnect, can call back into a recorder that has already gone out of scope. Every callback target in these tests should stay alive as long as the model might still use it, so the suites run reliably.

Two lifetime problems show up in these tests. In WarmUp, the Recorder named client is a local object. Its address goes to model.Connect as callback context. After Disconnect and a Sleep(300) the function returns and the recorder is destroyed, but the model lives on in the caller. An echo that arrives late, or a disconnect notification, can then call Recorder::Callback on a dead stack object. In MonitorPeriodZeroAndInfinite, server and client are declared after the model. C++ destroys locals in reverse order, so the recorders die first, and the model's destructor may still deliver close events to them. The stress tests have the same pattern with Echo and Recorder, and they need the same fix.

For the loop test, the simplest fix is to declare the recorders before the model so that they outlive it. WarmUp is different. The model belongs to the caller and keeps running after WarmUp returns, so no local object can outlive it. I considered waiting for a final close event, but how long a straggler can take is not bounded. Leaking the Recorder on purpose is a small, fixed cost per warm-up, and a comment explains why. A test for this should pass repeatedly under a heap checker with no use-after-scope reports.